The helper that points PULSE_SERVER at a private sound server for one scope still handles the variable being unset before the override, a case the test bed never produces since it always sets one. The restore path should be simpler and match that documented assumption.

Today ServerOverride saves the previous PULSE_SERVER into a std::optional<std::string> old_. Its destructor either puts that value back with setenv or, if nothing was saved, calls unsetenv. That unset branch only matters when PULSE_SERVER is missing, and on the test bed it is always set. So the optional, its extra include and the two-way destructor are dead weight, and they suggest a situation the tests never reach.

I'll make old_ a plain string and have the destructor always setenv it back. I'll also drop <optional> and write the assumption into the class comment, so a reader knows why there is no unset path. The cost is one edge case. If the variable were ever absent, old_ would be empty and the destructor would leave PULSE_SERVER set to an empty string rather than unset. The conditional before setenv in the constructor also still needs a look to see that it fits a plain string. The tests that start children under the override should still reach the private server, and afterwards the test bed's own server.